The shortest-path search over the corner graph is slower than it needs to be. When it expands a corner it follows every visibility edge from that corner, and many of those edges run straight into the corner's own wall or bend the path the wrong way around it. Such paths can never be shortest, but they still fill the open list. The search should only consider paths that bend tautly around each corner's wall, and it must return the same paths as today. The direct check for whether the two ends see each other should start from the start triangle that is already known.

Today `recordCorner` stores an edge for every corner that the sweep's corner can see, with only its target and length. `expandCorner` then pushes a node for every edge in `edgeStart[v]..edgeStart[v+1]` and does the same for the goal whenever the goal is visible from v. The search is correct but wasteful. A shortest path bends at a corner only when the bend wraps the wall: coming from p, the wall has to lie inside the narrower angle between the way back and the way out. Every other bend has a shorter way past the corner, so those nodes are dead weight.

I want to prune at two levels. The first is static: an edge whose direction points strictly into the wall at either endpoint can never be taut, so `recordCorner` drops it while the graph is built. For that I need each corner's wall, which is the two edges bounding its bending sector. `widerThanHalfTurn` already works out `first` and `last` from the sector, so I'll move that into `sectorBounds` and reuse it in `findCorners`. There I'll store the two bounding directions as integer cells in `wallEdges`, plus a middle direction, the sum of their unit vectors, in `wallMiddle`. Keeping the edges as integers lets `intoWall` use exact `cross64` tests. Which way round the pair turns is not fixed, so the test has to branch on the sign of their cross product.

The second level depends on where the path came from. Given the way back, the allowed outgoing directions form one angular range. I'll give each edge a pseudo-angle, which grows monotonically with direction and costs less than atan2 because only the order matters. Each corner's edges get sorted by it after the sweep. `expandCorner` can then binary-search to the start of the range and walk forward, with a second pass when the range wraps past 4. The other option was to call `wrapsWall` on every edge. That is simpler, but it costs a cross product per edge, and skipping the scan is the point. I keep that per-edge test as the fallback for when the wall does not lie wholly on one side of the way back, because then no single range describes the taut directions.

The edge cases need care. The angles are stored as float, so I widen the range by a small margin and let a borderline edge through; extra edges are harmless, missing ones are not. `wrapsWall` treats a straight-through or undecided case as wrapping, for the same reason. The goal connection also has to pass `wrapsWall`, otherwise an untaut final bend could still reach the goal first. The way back comes from the parent node's root point. I should check that `rootPoint` gives a sensible point for the start node's root, which is probably the query start.

Separately, the "ends see each other" check will call `walkFrom` from `startTriangle` instead of `walkSegment`, probably because the start triangle is already located by then. I should confirm that passing `false` there keeps today's meaning.

The `CornerEdge` struct gains `angle`, the graph gains the wall arrays, and the comment on `edges` must say they are sorted by angle. Tests should check that path lengths match the unpruned search on a range of maps. Those maps should include a corner whose taut range wraps past pseudo-angle 0, edges lying exactly along a wall edge, a goal that is visible from a corner but only through an untaut bend, and a wall that straddles the way back so the fallback path runs.